The snippet store reports success or failure through its own small status value with public `ok` and `error` fields, while other parts of the code, such as file import, carry their own problem strings. Callers and tests therefore check outcomes differently depending on where the result came from. The store, the import path and the code that gathers unreadable-table messages should all use one shared status type, with identical behaviour and messages.

In this test file, `referenceSearch` walks every snippet table through `store.scanSnippetBytes` and keeps the returned `StoreStatus`. When that status is false it appends `s.error` to `out.unreadable`, but only if the same text is not already in the list. The test only needs two things from the result: whether it failed, and the message text. Other code uses the same pattern. `loadCodeTree` deduplicates failures by `status.error`, the store tests read `.ok` and `.error`, and the import tests read a separate `input.problem`.

I want `scanSnippetBytes` and the other store calls to return the shared `Status`. That type already offers `message()`, `isOk()`, `isFailed()` and a boolean test. Keeping `StoreStatus` and converting at each call site would leave two types meaning the same thing. Here the switch is mechanical: declare `s` as `Status`, keep `!s` as the failure test, and read `s.message()` where the code read `s.error`. Deduplication by message text keeps working because messages are still compared as strings. The rest also has to move together: `loadCodeTree`'s `note` lambda, the `names` helper and its assertions in the store tests, and the import tests that now use `input.status`.

In the cache test I rename the local `QFile original` to `old` to avoid a name clash. It is probably shadowing something visible in this scope, which I still need to confirm. Its role is unchanged: compare the first 100 bytes and the sizes, then close it. The tests should still show that every unreadable table message appears once, and that failure messages name the missing file or table, such as `kLibraryFileName` and `NoSuchGroup`.